Rendered merged audio needs a fixed home in the user's cache folder, under Brevando/merged. The folder should be private to the user (mode 0700) and should keep its files across runs, so renders are not redone or exposed to other users. When no such folder can be had, callers should get an empty path and handle that, not fail in odd ways.

The stream module has no single place that says where merged audio goes. I want one function, declared in the header next to createSegmentStream, that returns the path. It builds on zel::platform::userCacheFolder and makeFolders for the Brevando parent. It returns empty if the cache folder is unknown or the parent cannot be made. I create the last level myself with mkdir at 0700 and ignore the result, since the folder may already exist. Then I lstat it, not stat. If a symlink or a plain file sits in its place, or the folder belongs to another uid, I return empty rather than follow it or trust it. If the mode has been loosened, I chmod it back to 0700. The files inside stay where they are.

A test should point XDG_CACHE_HOME at a temp folder and check the path and the mode. It should loosen the folder to 0755 and check that a second call tightens it and leaves the files in place. It should also check that a plain file at that path gives an empty result, and then put the environment back.